Swapping the red and blue channels of a pixel row, as when converting between BGR(A) and RGB(A) byte orders, has no per-path kernel today. So every conversion goes through scalar code while blur, luma and gray encoding use vectorized paths. We want it in the kernel table for each path: 3 to 3, 4 to 3 and 3 to 4 bytes per pixel. It should be benchmarked and tested against the plain form like the other kernels.

The kernel table, Kernels, has one entry per path: plain, the 128-bit vector path (under its own guard), avx2 and avx512. Each entry holds BlurStep, Luma, EncodeGrays, StageSums and Transpose. A channel reversal fits this table well. It is a pure byte shuffle per row, which is what the vector paths already do for EncodeGrays. So I am adding a ReverseChannels member that takes in, inBytes, out, outBytes and count. I am filling it in for every path rather than building a separate dispatch. The plain path uses plain::ReverseChannels, Vector128 uses vector128::ReverseChannels and avx2 uses its own. For avx512 I am writing a dedicated kernel, as with BlurStep. Its Luma and EncodeGrays stay on avx2's, so the comment above Avx2 and Avx512 must now say AVX-512 adds the blur's step and the channel reversal.

The struct definition and the declarations in the header have to grow the member. The edge cases are in the kernels. The output is reversed blue-green-red, and any fourth output byte is zero. Counts below one vector's width need a scalar tail. Reads must not go past the last input byte, and writes must not go past outBytes times count. Four-to-four is not supported. The test should run every pair, every count from 0 to 70 plus a photo row of 4001, and read from the end of the buffer. It should check guard bytes after the output, and a benchmark should cover each pair on each path.